The profit summary window calls into the database layer, the shell helpers and the profit queries through names that start with a capital letter (Open, FieldCount, Reported, ShowPrintedReport, SaleAndCostOfLines, PresentStockValue and so on). The rest of the Qt-style code names functions in lower camel case. The mixed style makes the code harder to read and search, and every new call site has to guess which form to use. These helpers and queries should follow the lower-camel-case convention everywhere they are called, and every report should behave exactly as before.

Today the sale-profit window is consistent in what it does and inconsistent in how it spells it. `sumsOf` opens a `db::Recordset` with `Open` and loops to `FieldCount`, yet in the same expression it calls `atEOF`, `isNull` and `number`, which are already lower camel case. `runQueries` builds its four sums from `SaleAndCostOfLines`, `ExpensesOfPeriod`, `DiscountAndTotalOfBills` and `PurchaseTotalOfPeriod`. `Form_Load` fills `Lstock` through `shell::Reported` and `PresentStockValue`. The refresh button calls the window's own `ResetAmounts`, and printing ends in `shell::PrintRoad::ShowPrintedReport`. The problem is only the convention. The capitalised names sit next to camel-case Qt calls such as `setText`, `fromDate` and `value`, so the reader cannot tell from a name's case what kind of thing it is.

The fix is to rename these functions to lower camel case at their declarations and at every call site together. The profit query header declares the whole family and is renamed in the same sweep: the item, band and bill-wise queries, the four period-summary queries, `presentStockValue` and `categoryList`. So the header and this window change together. `Recordset::open`, `close` and `fieldCount`, `shell::reported` and `PrintRoad::showPrintedReport` also change where they are defined, and `resetAmounts` changes in the window's class declaration. I still need to check that header for the member.

I could keep the old names as inline forwarding wrappers for a while. That would let call sites move over gradually. This is one codebase built as a whole, though, and the compiler reports every call left behind. Wrappers would only keep both spellings in use, which is the very thing I want to end. So I rename in one sweep and let the build tell me what I missed. That includes the standalone comparison program that opens a `Recordset` named `info` and runs the profit queries in its cases.

Some names stay as they are on purpose. `Form_Load` and `cmdprint_Click` are event handlers named after a form and control pattern. `DTP1`, `Text1` to `Text6`, `tDiscount` and `Lstock` are control names. `Module2::DbConnection` and the date texts are shared state. Renaming those is a different and larger decision, and mixing it in here would blur this change. `Val` also stays in this pass. Capture lists, argument order and mask strings such as `kAmount` do not move.

There is no behaviour to get wrong beyond a rename. Still, a few spots need care. The refresh lambda has to capture `this` and call the renamed member, or the button would stop resetting the boxes. `shell::reported` still returns the bool that decides whether `showPrintedReport` runs. The `value(0)` and `value(1)` lookups stay exactly as they are. Overloads deserve a look: if any renamed function has a sibling that keeps its old name, the two must end up consistent.

A test should show that nothing observable changed. The period summary should give the same sale, cost, expenses, discount, bill and purchase figures for the same dates as before. The present stock value should still read "0.00" when there are no items. Refresh should still put "0.00" in all seven boxes, and printing should still produce the same report once the print table is written. The comparison program's cases, including the period summary for the year, are probably the best check, together with a clean build of every target.